When an earlier version's school data still sits in a build's data_folder, waiting for the refresh to move it into the program folder, running the database maker from that build creates a fresh, empty school in the program folder anyway. The next refresh then finds two schools and cannot move the real one in. The maker should refuse while that data is waiting, and tell the user to run the refresh first. The maker should also respect what the earlier data-place check already accepted, and not turn it down a second time when it opens the database.

Today the maker checks the place only when nothing exists at the program folder yet. It calls `refuseNeverData(locateData(folder))` and throws the result away. Then it makes any missing folders and calls `openSchoolData` with `create = true`. Nothing asks whether the build the maker came from still holds an earlier version's data. So a school that has not run the refresh yet gets a second, empty database. That is the state `differenceForTheSchool` and the "two databases" messages in the update code complain about afterwards. I want the maker to stop before it creates any folder.

The update side already has `refuseNewSchoolBeforeTheMove(build, place)`, and the maker can call it. The maker needs a build folder to hand it. I will treat the folder the maker was started from as a build only when the refresh tool (`kRefreshTool`) is a regular file beside it. If `argv[0]` has a parent part, I take `absolute(argv[0]).parent_path()` and do not resolve symlinks. A build's own link to the maker then stands for the build, which `applicationDirPath` would probably resolve away. If `argv[0]` has no slash, I fall back to `applicationDirPath`. If the refresh tool is absent, the maker is not running from a build and the check is skipped. I also skip it when `place.folder` already holds a database. Then the maker is not making a new school, and whether that database clashes with the build's data is the refresh's business.

I will now locate the data place and run `refuseNeverData` every time, not only when the folder is absent, because the new check needs `place` in any case. I keep the `LetThrough` it returns and pass it as `letThrough` to `openSchoolData`. I still need to look at whether running `refuseNeverData` on a folder that already exists can now refuse cases that used to get through. The file's header comment needs a sentence about the new refusal.

Tests should cover six cases. A build with old data in data_folder refuses the maker and leaves no program folder or database behind. The same happens when the maker is started through the build's link. A build whose data_folder was already moved, or a program folder that already holds a database, lets the maker proceed. A maker without a refresh tool beside it proceeds. A place the first check lets through is not refused again when the database is opened.